The settings store behind Config.ini is read from both the GUI thread and the device library's threads. The underlying reader is not thread-safe, so concurrent reads can go wrong. Reads need to be serialized. Callers that build colour style rules or pick a list item should also get a sane fallback when a catalogue entry is short or damaged, instead of a broken rule.

Right now ConfigStore wraps a QSettings pointer and exposes value and valueList, and thirteen keys are stored in Base64. The session code and the library's threads call into the store while the GUI also reads it. QSettings gives no thread-safety guarantee, so unsynchronized reads are a hazard. A ConfigStoreMutex already guards the store's creation, so I reuse it for every access rather than adding a second lock, and I route all lookups through one private read(section, key) that takes it. That way value, valueList and any new helper cannot forget the lock. The helpers should probably not hold the mutex themselves while calling read, or they would deadlock on a non-recursive mutex.

Callers such as the notice dialogs turn a three-number list into an rgb() rule. So I add colour(section, key, fallback), which returns "r,g,b" and falls back to "255,255,255" when the list is short. I also add item(section, key, index, fallback) for an index that is past the end of the list. The header gains a QVariant include for read's return type. Tests should pin down a short list giving the fallback, an out-of-range index giving the fallback, a Base64 key still decoding through read, and concurrent reads not racing.